When a job or a tank is deleted, the tank series window for a plain steel conversion stays open. It still holds the IDs of a job and tank that are gone, so pressing Next would store volumes against a row that no longer exists. The window should close when its job or its tank is deleted.

Right now frmTankSeries is a plain platform::Form. It reads jobId_ and tankId_ at load, and on Next it computes the required volumes, stores them with the series code, and opens frmtankselection. Nothing tells it when the job or tank behind those IDs is deleted. It would stay open and write into a missing tank row, or chain on into a selection window for nothing. The other task windows are getting the same treatment. frmJobConditions, frmJobConditionsZQT, frmtankselection and the results windows all derive from StoredTankWindow in shell/ui/taskwindows.h and report the job and tank they hold. So this one should too, instead of getting a delete check of its own.

I report both jobId_ and tankId_, because this window works on a specific stored tank, just like the job conditions windows. The base's default close behaviour is probably enough here. frmGMPSelect overrides closeDeleted only to skip its prompt to save, and this window has no unsaved-changes state of that kind. If either ID is unset, the optional should just be empty, so no deletion matches it. A test should open the window for a tank, delete that tank, and check that the window closes. It should do the same when the job is deleted. It should also check that the window stays open when some other tank is deleted.